Every time a client disconnects, its slot throws away the request buffer, so each new connection on that slot has to allocate it again. A free slot should keep an ordinarily sized buffer for reuse and release only one grown by a long request.

Today removeClient always swaps slot->request with an empty string and sets receivedBytes to zero. That keeps a request of up to 64 KiB from staying pinned by a free slot. But it also discards the small buffer that almost every request uses, so the next client on the slot starts from nothing. I want to release the buffer only when its capacity exceeds READ_CHUNK_BYTES and otherwise keep it. Freeing above a fixed threshold keeps the memory bound while still giving the common case its reuse.

Keeping the buffer means its old text stays in the slot. So I also drop the reset of receivedBytes here and rely on addClient to start each request afresh. I still need to check that addClient clears request, receivedBytes and the head-end state before a new client uses the slot. A test should show three things. A slot reused after a short request keeps its capacity. One reused after a long request comes back small. A new client on a reused slot always begins with an empty request and zero bytes received.